The CP437-to-UTF-8 conversion and the plain-text rendering of a console screen live under the platform layer. Yet they only deal with console glyphs and screens. They belong with the rest of the console text code, so that terminal backends and the final-screen printout reach them from there.

Right now the curses terminal builds its title escape sequence by calling an unqualified cp437ToUtf8. That function comes from the platform cp437 header and sits in namespace platform. Its implementation already leans entirely on console helpers: cp437Glyph and appendUtf8. So the platform layer holds pure console logic. The run code that prints the final screen calls screenAsText the same way. I'm moving both functions into namespace console under a console screen_text header. That is simpler than leaving them where they are and adding console-qualified wrappers. Inside the new namespace the console:: prefixes in the implementation go away.

In this file I'll swap the platform cp437 include for the new header. The call becomes console::cp437ToUtf8, qualified explicitly so nothing depends on lookup through the class's console base. The console/console.h include here is being replaced by console/failures.h. I still need to check that everything this file uses from console.h arrives through its other includes. The final-screen code gets the same include and qualification change. The existing tests move with the functions and switch to console::. They should keep pinning multi-byte glyphs, row-end and bottom trimming, code 0 shown as a blank, and a trailing no-break space being kept.